When the disk fills up during a run, the log stops being written to its file, but the partial file stays on disk under the log's usual name, ending in a cut line. Anyone who finds it could take it for the full log. The name should say it is incomplete, and removing the log should still delete it.

Today, when a line fails to reach the stream in `write`, `dropFile()` runs and `fileName()` then reports no file, so the participant is pointed to the log in memory. The partly written file keeps its ordinary name, though, with whatever reached the disk and a last line that may be cut off. After `dropFile()` I rename that file: same directory, `completeBaseName()` plus "-incomplete.", then the original suffix. I only do this when the device is the `QTemporaryFile` the logger made itself and its file name is not empty. A file the caller named keeps its name, since the caller chose it. I close the file before the rename. `dropFile()` probably leaves the device object in place, and I need to check that `removeFile()` still deletes the renamed file. The header comment on `fileName()` needs to mention the new name.

The test limits the process with RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It then logs events until the in-memory contents reach 8192 bytes. It checks that `fileName()` is empty, the old path is gone, and exactly one file named base plus "-incomplete.txt" remains. That file must be non-empty, at most 4096 bytes, and a prefix of the contents. Finally, `removeFile()` must leave the directory empty. Off Unix the test is skipped.